The ledger print tests have grown overlapping and partly hollow. One assertion accepts "合計" or "　合計", which is the same as accepting "合計". The journal's page-by-page checks run against a print view built by hand, not through the journal window the user prints from. Page-layout storage is checked twice, once through page setup with a plain B5 layout and once by a bare archive round trip. The ledger-window test also checks unrelated menu items. I want fewer, sharper tests that go through the paths users take and still pin down everything checked today.

The totals assertion in the multi-page ledger test is a tautology. Any string containing "　合計" also contains "合計", so the disjunction only checks the plain word. I will state that plainly. The check is no weaker, and it stops suggesting the full-width space matters.

The journal has two tests. One builds a ShiwakenikkiPrintView from the sorted journal, writes a PDF and checks the page count, the headings on every page ("仕訳日記帳", "借方科目", "番号"), and that the Japanese text copies out as printed, including that 日 is not the radical U+2F47. The other prints from the journal window, but with only twelve sales and two text checks. The window path is what users hit, so I will move the thorough checks there and drop the standalone test. That means registering thirty sales and storing smallPaper(420) under KIVOShiwakenikkiPrintInfoKey before printDocument, so the window prints on paper small enough to need several pages. For rows per page I can ask an empty-entry view built on the same paper, since rowsPerPage should depend on the paper and not the entries. The expected page count uses 31 rows. Thirty are the sales, and the other is probably an entry the opened books already hold; I should check that before relying on it. I will also assert "売上30" so the last sale is shown to reach the output.

Page setup is tested with a B5 landscape layout and checks on the page-size id and orientation only. A separate test round-trips three layouts through archivedPageLayout and unarchivePageLayout, comparing full rect, margins and orientation. Having the page-setup responder hand back a custom 300×500-point landscape layout with uneven margins (10, 20, 30, 40) covers both at once. A size with no standard id, non-zero margins on every side and a rotated orientation exercise what the round trip did, but through runPageSetup and pageLayoutForKey. The check that the journal key still reads back A4 stays, so storage remains per printout.

The ledger-window test opens an empty window, checks that the print preview action is off, then opens the cash ledger by shortcut and checks it is on. It also asserts duplicate-row and save-to-text states, which belong to other tests. I will keep one action pointer for the preview and check it before and after. This relies on showShortCutKanjyoumotocyouWindow handing back the same controller, which is probably true since the window seems shared, so the test should fail loudly if that changes. The validatePrintMenuItem check on the empty window goes. The enabled state of the preview action already shows the refusal, and the later window still asserts validatePrintMenuItem is true.

An edge case to watch is the page split on the journal. If the pages from the text extraction come out fewer than pdfPageCount reports, indexing pages[p] would overrun. The ASSERT_EQ on the page count comes first, but it checks the PDF, not the split text, so the form-feed splitting should be checked for one entry per page.

Other test files get the same tidying. The controller tests merge the voucher and cash-book open cases into one, and the key tables move to a shared test header. Nothing in production code should need to change. After the move, the printing suite should assert the same facts with fewer hand-built views.